The printer canvas draws rectangles and ellipses with two nearly identical blocks of code. Both normalise the corners, skip empty boxes, fill with a solid brush, and then outline with the pen inside the box, with the pen width clamped. The only difference is the shape of the path. Any fix to one, such as how the pen is inset or clamped, has to be copied by hand to the other, and the two can drift apart. I want both shapes to share a single definition of the fill-and-outline behaviour. Output must stay exactly as it is now.

Today `Rectangle` and `Ellipse` in the printer canvas each start from `Checked()` and swap x1/x2 and y1/y2 if they are reversed. Each computes w and h as doubles and returns early when either is zero. When the brush style is `bsSolid`, each fills the full box in the brush colour. Unless the pen style is `psClear`, each then strokes a path inset by half the pen width, with that width clamped by `std::min` to no more than w/2 or h/2, through `Stroke(cr, p)`. The two bodies differ only in how the path is built. `Rectangle` calls `cairo_rectangle` directly. `Ellipse` calls the existing static `EllipsePath`, which starts a new path and scales a unit arc.

The problem is the duplication, not a wrong pixel. The clamping, the half-pen inset and the early returns are the subtle parts, and they exist twice. I want one member that takes the corners plus a way to build the path for a box, and performs the whole fill-then-stroke sequence. `Rectangle` and `Ellipse` then become one-line forwards. For the rectangle I need a static path builder with the same signature as `EllipsePath`, taking cr, x, y, w and h. Like the ellipse one, it should begin with `cairo_new_path` so both builders behave the same way.

I could use a template parameter, a `std::function`, or a lambda at each call site. But both builders are capture-free static functions with an identical signature, so a plain function-pointer alias is the simplest fit. It needs no allocation and puts nothing in a header. A virtual hook would be far heavier than this needs. I'll keep `EllipsePath` unchanged and place the shared member after the path builders, with a short comment. The comment should say that the shape covers x1..x2-1 by y1..y2-1 and that the pen draws inside the box.

The edge cases must come through unchanged. Reversed corners are still swapped. A zero width or height still draws nothing. A pen wider than the box still clamps to half the smaller side, so the stroke fills inward instead of spilling outside. `psClear` still skips the outline after the fill. One small change is that the rectangle now clears the path before building it, and it sets the fill colour after the path rather than before. Cairo's fill clears the path anyway, and the colour only matters at paint time, so the output should be identical. Even so, I should confirm that `Stroke` leaves no path behind that could matter. The order of filling the brush before stroking the pen is kept for both shapes.

Tests should pin down rendered output rather than structure. The cases are a filled and outlined rectangle and ellipse with a one-pixel pen, and the same with reversed corners. A zero-width call must leave the surface untouched. A pen wider than half the box must stay inside the box. With a clear pen there must be only the fill, and with a non-solid brush only the outline. If there are existing golden images for printer output, they should match exactly.